When an action fails after login because the database server is gone, the import actions show only the generic "Ha ocurrido un error con la base de datos:" line followed by the engine's raw text. The user never learns that the connection was lost or how to get back in. A lost server should be reported in Spanish, in the program's own words, with the way back (check the network and server, then log in again). Other database errors should keep the general wording.

CaptureImportActions::reportError takes any std::exception. It casts it to db::Error and prefixes a hard-coded "Ha ocurrido un error con la base de datos:\r" to either d->text() or error.what(). AdministrationTab and TfmPrincipal repeat the same literal. A network failure therefore reads like any other database error. I want one helper in the connection_errors module that all three places call. It checks db::isNetworkError and, when it is true, puts the lost-connection text before the engine's text, separated by '\r'. Otherwise it uses the general text. The general wording lives in connection_texts::general, so the literal disappears from every caller. That beats patching each call site with its own check.

A non-db exception has no error kind, so it still gets the general prefix plus what(). I use the same constant there so the wording cannot drift. Tests should pin down three things. A Network-kind error yields the lost text, then '\r', then the engine text. A UniqueViolation keeps the exact old general string. An attach to a closed port is classified as a network error by the client library.